When render is given an EPA file with --full-screen, the refusal is English only, while other refusal messages are being given German wording as well. German users should get this refusal in German too, so every refusal reads in the same language.

In RenderCommand::convert, when fullScreen_ is set and the input is not a BIOS image, the code returns a FileError with FileProblem::NotAccepted and a plain English string. Elsewhere, refusals such as the word-sum and logo-kind checks, the FileKind reasons and the dithering names now go through Reason::of, which carries an English and a German text. This message is probably one of the last literal strings left, and it would stay English whatever language the user picked.

I'll keep the English text word for word and add a German text beside it through Reason::of. The message has no values to fill in, so no placeholders are needed. It is cheaper than a separate lookup table and matches the pattern the other refusals use. I still need to check that FileError accepts a Reason here, as it seems to in other places. A test should confirm that --full-screen with an EPA file is still refused with NotAccepted, and that the message comes out in German when German is chosen.